When the base-class generator is given a design file that does not exist, or a template directory that cannot be read, it should fail cleanly. It should exit non-zero, print a message saying what went wrong, and leave no partial files in the output directory. Build scripts depend on this to catch mistakes, and nothing checks that it happens today.

The existing MainWindowBase tests run the generator (GENBASE) only on good input and check that its output matches the committed files. Nothing checks how it behaves when the design file is missing, such as editor/ui/NoSuchWindow.i, or when the template directory is wrong, such as editor/ui/no-templates. I still need to look at the generator itself. It probably has to detect both failures before it writes anything, report them with "cannot load" and "cannot read the template", and exit with a non-zero status. Otherwise a broken build could quietly leave half-written sources behind.

I'll write one table-driven test rather than two near-identical ones, with a SCOPED_TRACE so a failure names its case. Each case runs into a fresh TempDir. I'll run the command once through std::system with its output discarded to check the exit status, and once through run() to find the message. Then I'll check that out.entries() is empty, which pins down the "no partial output" part.